When a download's block flush has to wait for another program to finish reading the plant, the window gives no sign of it. The download looks stuck. While the wait lasts, the window should tell the user that the block has been read and that its rows are waiting for that other program.

Today ProcessBlock hands BlockDecoder::ReadBlocks a keepWaiting callback. The callback only returns !stopDownload, so Stop can end the wait. The status label does not change during the wait, so the user cannot tell a stalled download from one that is blocked by another program's read. The callback is the only hook the controller has into that wait, so the status update belongs there rather than in the decoder. It is probably called on every turn of the wait, so I capture a mutable `told` flag. That way d_.lblStatus is set to dl("24") and refresh() runs only once per block, not on every turn. The callback is built fresh for each ProcessBlock, so every block that waits gets its own notice.

The stop-in-flush test should record lblStatus when it presses Stop and check that it equals dl("24"). It should press Stop only after a few turns of the wait, so the label is checked while the wait is still going on. The header comment of that test also needs to say that the window reports the wait. I also need to confirm that message "24" exists with fitting text.